The X11 graphics code turns a LICE bitmap into an XImage in two places, the main editor window and the popup menu, and it releases those images in two places too. Each copy is written out by hand. The popup's copy takes its row stride from the requested width rather than from the bitmap itself, which may not match the bitmap's real layout. I want one consistent way to put a bitmap's pixels on screen and to release the image afterwards without freeing pixels the bitmap still owns. That way both windows behave alike and future fixes land everywhere.

OpenWindow builds mImage with XCreateImage over the draw bitmap's bits. It uses the default visual and depth of the display's default screen, ZPixmap, 32-bit padding, and a bytes-per-line of getRowSpan() * 4. CloseWindow tears it down by nulling data first, because XDestroyImage would otherwise free pixels that belong to the draw bitmap, and then destroying it. RunPopup repeats the same pattern for a LICE_MemBitmap sized w by h. It takes its width and height from the local w and h rather than from the bitmap, and it uses w * 4 as the stride. It then repeats the null-then-destroy step by hand at the end.

The duplication is a problem on its own, because the "don't let X free our pixels" rule lives in two places and is easy to forget in a third. The stride is the sharper concern. If the popup bitmap's row span is ever wider than its width, for example through alignment padding, then w * 4 tells X the wrong bytes-per-line and each row after the first would be skewed. I probably can't rely on the two always matching, so the bitmap should describe itself: getWidth, getHeight and getRowSpan.

I'll add two small file-local helpers. The first builds an image over any LICE_IBitmap using the display's default screen, visual and depth. The second detaches the data pointer and destroys the image. I considered a tiny RAII wrapper, but mImage is stored as a void* member and freed explicitly in CloseWindow, so an owning type would mean changing the member and its header. Plain create/destroy functions drop into both call sites with no other structural change. The helper takes a Display* rather than the stored mDisplay so RunPopup can use it as well. It derives the screen internally with DefaultScreen, which matches what both sites already do implicitly.

Edge cases: CloseWindow still returns early when there is no display. It now destroys mImage only when it is non-null and resets it to nullptr unconditionally, which gives the same end state as before. In RunPopup the repaint lambda still passes w and h to XPutImage. Those equal the bitmap's width and height because the bitmap is constructed from them, so the put region stays consistent. After this change RunPopup may no longer need its local screen variable for image creation. It is probably still used to create the popup window, but I need to check that so no unused-variable warning appears. OpenWindow's screen variable likewise needs a look for the same reason.

For testing, I'd open and close the editor window repeatedly under a memory checker. It should show no double free or invalid free of the draw bitmap's bits, and mImage should be null after close. I'd also open a popup menu, confirm it renders correctly and that choosing or dismissing it returns the expected item, and confirm no leak or free error occurs when the popup's image and window are destroyed. If I can force a bitmap whose row span exceeds its width, the popup should still render unskewed.